When the main window asks the desktop to open a document and the opener fails, nothing notices. The failure is silently ignored, and the user gets no feedback. The window should learn whether the open succeeded so it can react to a failed open, and tests should be able to exercise both outcomes.

Right now the environment's openDocument callback returns nothing. The test harness records each requested path in `opened` and always behaves as if the open worked. TForm1 therefore cannot tell a successful launch from a failed one, and the tests cannot simulate a desktop opener that refuses. The fix is for openDocument to report a bool. That value is what the desktop's opener reports, so it reaches the window directly and the window does not have to guess afterwards by probing for the file. I'll change the callback's signature in the environment struct and the production wiring, probably to the platform's open-URL call, which already returns a success flag.

In the harness I'll add an `openerSucceeds` field that defaults to true, so existing tests keep their current behaviour. The lambda will still record the path before it returns the flag, so a test can check that an open was attempted even when it fails. New tests should set `openerSucceeds` to false and pin down whatever the window now does on failure, most likely a prompt through FakePrompts.